When the $MFT's position is recovered from contiguous records, whether a record after a long gap still counts as part of the run depends on where the gap falls against the read blocks. A record far past the gap limit is still taken if it lands in the same block as the last good one. The gap limit should apply the same way wherever the records sit, so recovered MFT extents are predictable.

In MftTableFromContiguousRecords the scan reads slots in blocks of kBlock. Inside a block it stops only on a foreign record, one whose number is not its slot. The kContiguousGapRecords limit is checked only after a whole block, as slot - ownSlots, with a separate branch for when no record has been found yet. So a record in its own slot extends ownSlots however far it is from the previous one, as long as the block has not ended. The run's length then depends on block alignment, not on the gap rule. I want to check the gap for each accepted record: if slot + i - ownSlots reaches kContiguousGapRecords, the run ends, just as it does for a foreign record. I will rename foreign to ended, since it now covers both cases.

The check after each block can then be simply slot - ownSlots >= kContiguousGapRecords. When nothing has been found, ownSlots probably still holds its starting value of 0, and I need to confirm that. If so, this is the old !any test, and the any flag drops out of the break. Slots without a signature and the skipped number-0 records are not checked for the gap inside a block, but the block-end check still bounds them. The test case "up to the volume's end" relies on one record in the last slot after a long empty stretch. It must change to records spaced within the limit, and the run should still be expected to reach the volume's end.